Photos that are only a pixel or a line high, such as a 1×1 PNG or a 3000×1 strip, break the photo analysis instead of being turned away cleanly. Such uploads should get a plain refusal, which the tests expect as status 403. Ordinary photos, PNG as well as JPEG, should be analysed as before.

Today analysePhoto shrinks any photo whose longer side exceeds workingSide by passing a scale factor to cv::resize and letting OpenCV work out the target size. For a 3000×1 strip the height scales to well under one pixel and rounds to zero, so resize probably fails on an empty destination size. I compute the target size myself with std::lround and keep each side at least 1, and pass that size with zero factors. Small pictures are still cloned as before. Even once resized, a picture a few pixels across cannot be analysed in any useful way. The border band used for the tray colour is a share of the shorter side, and on a sliver it would cover the whole picture.

So I return the analysis early, with only the picture set, when the shorter side is below a new minimum of 16 pixels. How an analysis with no items becomes a 403 probably depends on the caller, and that still needs a look. The label drawing elsewhere also needs a fix for tiny pictures, since its std::clamp can be given a lower bound above the upper one. The tests should upload a 1×1 and a 3000×1 PNG and expect 403. A normal sample saved as PNG should still count three good fish and one bad.